When the server's session ends or expires, every call after that fails and shows the raw refusal. The operator has to reconnect by hand and lose their place. The wanted behaviour is for the operator to be asked to sign in again over the open screens, with the refused call then made again once.

Separately, the note that a call's work "may go on" on the server is appended inconsistently, for timeouts and stalls only. It should be appended wherever a call ended without an answer after it may have reached the server.

Today AppServer makes one exchange. For the server's own refusal it throws EZavError, with no code the caller could check. transportCause tacks CallMayGoOn onto only the timed-out and stalled causes. A closed connection, a destroyed connection or a dropped answer gives no such warning, even though the server may have done the work. I'll have the RPC layer throw ERpcError carrying the JSON-RPC code, and I'll split the single attempt into callOnce. AppServer then catches the session-ended code and asks the host through signInAgain. If the operator signs in, it retries exactly once. I won't retry in a loop or silently, because the server refused before doing any work and only a fresh sign-in changes that. The retry must not happen for the sign-in method itself, or when no session was open when the call began. If the operator declines, the original refusal is rethrown as it came.

For the "may have been done" text, I'll add mayHaveReachedServer. Any abort counts as possibly reached. So do transport outcomes other than those with no usable connection: refused, host not found, connect timeout, untrusted, TLS failure and bad CA file. Tests should pin the exact messages for each outcome, show the retry happens once after sign-in, and show no retry when the operator declines.